The simulator's text matching relies on std::regex in several places, including extracting the root field name from a GraphQL document. The goal is for every one of these call sites to go through a single shared matching facility, without any change to what each pattern accepts or returns.

Today root_field compiles a static std::regex that looks for an opening brace, optional whitespace and an identifier. It runs regex_search and returns the first capture, or an empty string when nothing matches. The same std::regex usage appears in the fault parser, the updateTrack check, the timestamp token check and the restore file naming. A shared pattern wrapper lets every site use one interface: a match or search that returns an optional match, plus str(n) and matched(n). I am moving all of them together rather than only this one, so that <regex> no longer needs to be included in these files. I am not rewriting root_field with hand-rolled string scanning, because keeping the pattern text identical is the easiest way to make sure behaviour does not change.

Here the <regex> include goes away and the pattern header comes in. The search result is optional, so a miss maps directly to an empty string, just as it did before. The wrapper has to treat \s, character classes, capture group numbering and search semantics the way std::regex's default ECMAScript grammar does. A test should pin down a few cases. "{ foo" should give "foo". "query {\n  bar(x:1)" should give "bar". A document with no brace, or a brace followed by a digit, should give an empty string.